Several test files keep their own private helpers for the same jobs: splitting a file's text into non-empty lines, and finding the settings file named after the test program. The Linux window tests also read X11 window state by hand. Upcoming tests need more platform questions answered portably: starting the test program again, creating folders, making files read-only, knowing the system folders, whether a window stays on top, destroying a window from outside, and the screen's DPI and the user's decimal separator. These should live in the shared test support, so that tests run unchanged on Windows and Linux.

The shared test-support header already gives tests ReadFileBytes, FileExists, ProgramPath, ProgramName, StoredSettingsFile, IsShown and the GDI count. Other helpers are still copied into individual tests. The settings-file tests have a Lines function built on istringstream that drops a trailing carriage return and skips empty lines. The placement tests have SettingsPathBesideThisProgram, which removes an extension only when the last dot comes after the last separator, so a dot in a folder name is kept. The Linux window test reads _NET_WM_STATE itself to decide whether a window is on top. I want each of these in one place, with the wording of what they do fixed in the header.

I will declare NonEmptyLines and SettingsFileBesideThisProgram next to the existing file helpers, keeping both behaviours exactly. I will add IsTopMost and DestroyFromOutside next to IsShown, and ScreenDotsPerInch and UsersDecimalSeparator after them. On Windows, IsTopMost checks WS_EX_TOPMOST and DestroyFromOutside calls DestroyWindow directly instead of going through the form. I will also add ProgramExtension and IsProgramFile, RunThisProgram, CreateFolder and IsFolder, MakeReadOnly and CanOpenForWriting, and a PlatformFolder that takes a small SystemFolder enum. A per-platform implementation behind one set of declarations fits better than #ifdefs in each test.

Some edge cases need care. RunThisProgram returns -1 when the program cannot start or does not finish; on Windows it waits 120000 ms and then terminates the child. CanOpenForWriting exists because root can write to a read-only file, so a test can tell when a read-only check means nothing there. PlatformFolder reports folders as the platform gives them, probably with a trailing separator for the temporary folder. The moved helpers need their callers updated. Tests should check that a window destroyed from outside unloads its form and leaves no form loaded. They should also check that a last line ending in a lone carriage return still gets a proper line end before a new section is written.